When real-time tracking starts, the table follows the user's saved column order and hidden columns for real-time waypoints. When a user has reordered or hidden columns, an incoming PVT fix should still put each value under its own heading: longitude under "long", altitude under "alt", and so on. A mix-up here silently corrupts the tracked positions the user records.

A fix coming in through onPvt builds a row that holds the values in the order of RealTimeTracking::rowFields(). The existing test, RowHoldsEveryFieldInOrder, only covers the default layout. After mnuStartRealTime_Click, though, the grid's headings come from the saved "fields"/"rtimewpt" setting. If the row is probably being written by position and not by field name, any layout other than the default shifts values into the wrong columns. The test pins this down. It builds a setting from rowFields() with "epe" marked hidden (":0"), moves "long" and "alt" to the front, and confirms "long" is now the first data column. It then checks long, alt, lat and a hidden epe by heading, not by index. The hidden column matters because a hidden field must still keep its value and must not shift its neighbours.

I read values through the cell-by-name helper, not fixed indices, so the test says what the user sees. Once the fuzz harness calls mnuStartRealTime_Click, it also reads settings. It has to point Settings at a throwaway file in a temporary directory so fuzzing never touches real configuration, and each input still starts from an empty table.